When a copy of the program lacks its metafile drawing helper, or the file at the helper's path cannot run, opening a WMF or EMF in the preview leaves a blank view. Users should be told why there is no picture instead of seeing an empty pane.

Today the paint routine in CPicWnd draws the picture, plus a note under it, or over its foot when the picture fills the view, when the picture is partial. When there is no valid picture, it draws no text at all. The picture object already carries an error string, but that is an internal detail and not a language key the user can read. The picture class now gives a language key through NoteKey() only when the failure is the program's own doing, such as a missing helper. So the view should show that text only in that case. Files that are simply unreadable keep their plain behaviour.

I'll draw the text when the picture is not valid and NoteKey() is set. I'll use the UI font face at a fixed pixel size, a dark amber pen, and centred, word-wrapped text inside an inset of the window rect. The text comes from GetLangText on the key. Where the key is set, and how thumbnails fall back to the type's icon, is handled elsewhere. Tests should pin that a missing or non-runnable helper leaves the picture invalid with the no-helper key, and that no drawing happens in-process.